The selection and connection tests overlap. The global-user rule and database-name truncation are checked in two places, and EDB creation has its own test apart from the encoding test that already sends a creation request. I want each behaviour asserted in one place, so one change in behaviour doesn't break several tests.

In this file, ConnectionState.SelectionFieldsAndTheGlobalUser drives the IOL selection setters directly. It checks that switching the EDB user to "global" blanks the reported EDB name while CurrentConnPar().edbName keeps "Malmo". It also checks that a 2000-character database name comes back cut to ConnFieldSize - 1. SelectionTest.CurrentChoiceAndItsBuffers already covers the global-user blanking and the 1023-character cut, plus a guard that nothing is written past 1024. So I drop this test here and add the one missing assertion there: the stored edbName survives the switch to "global". The test also expects L"x" back after setting an empty name for user "anna". I'm not certain that is asserted anywhere else, so that needs a look before I rely on the other suite.

In the selection suite, I fold EdbCreationRequestAndRefusal into the encoding test, which already issues VKEdbCreate with awkward names. That test should pin down the save URL, the exact body, the login user becoming the owner, the new name becoming current, and a server error reaching GetErrorText verbatim. The resource-file test goes too, so the records/lists.h include becomes unused. Its line splitting and refused-save message are probably covered elsewhere, but I should check that.